In the random program, the View menu's checkmarks are the only record of which waveforms, drive trace, abort bands and transfer output are shown. Opening a profile or resyncing menus can therefore change what is drawn. The drawing should follow the program's own state, with the marks only displaying it. Demo mode should show all four responses until each one's item is clicked.

At present the view handlers flip a menu mark through `Toggle`, which reads `p.window.Checked(item)` and returns the new state. For the waveform, drive and abort items, the mark itself is the state. The transfer handler clears the other Output items, toggles this one, and writes `TransferChannel` from the mark. Anything that re-ticks menus therefore silently changes the logic. I will give `PlotState` its own fields for these: `WaveformShown`, `DriveShown`, `AbortBandsShown` (default true, matching the window's designed marks), `TransferItem`, and `DemoShowsResponse`. `Toggle` will then flip one of these bools and copy it onto the item, the same way the sine program's `Toggle` does.

`TransferItem` differs from the sine program's approach, where `TransferClicked` toggles the setting directly. Here, opening a profile changes only the slot, so the ticked item is kept separately. Clicking the same item sets it to 0, and each click rewrites all four marks. `ResponseClicked` clears that channel's demo flag. The drawing code probably still reads marks and needs checking. Tests should cover demo mode ignoring the Ch#n View slots until a click, re-clicking the transfer item to clear it, and marks tracking the fields.